The codebase still uses Delphi-style type names with a leading "T": TFPoint, TSplitShape, TIntPoint, TFrame, TRect, TRotations, and others. These prefixes say nothing in C++ and are inconsistent with the rest of the project. Some are also vague. TRect does not say that it holds whole pixels, and TFrame does not say that it describes a stamp. The types should carry plain, descriptive names everywhere they are used. This matters so the code reads consistently and stays easier to maintain. Nothing about behaviour should change.

This file holds the fine-tune helpers. CornerViewSource works out the page region to copy around a corner. FineTunePosition places the dialog and returns a TIntPoint. NudgeSplit shifts the four rotpts and centerpt of a TSplitShape by dx and dy times increment. ResizeSplit adds delta to the width and height and refuses when either would not stay positive. The only problem is naming. The types come from detect and core with the prefixed spelling, and the prefix is being dropped project-wide. The renames are TFPoint to PointF, TSplitShape to SplitShape, and TIntPoint to IntPoint. Where dropping the prefix would leave a clash or a vague name, the type gets a clearer one, such as StampFrame for TFrame and PixelRect for TRect.

The rename has to land everywhere at once, or the project won't compile. That means the header declarations, FineTunePlacement's fields, the using-declarations in the drag-handling file, the detection code that builds shapes, and the core frame definition. I'm not adding compatibility aliases because a half-renamed codebase keeps both names alive. The arithmetic in function bodies stays untouched. Existing tests for nudge, resize, and placement should pass unchanged once their type names are updated. That confirms the rename is purely mechanical.